The lister has no way to pick windows by their State, so someone who wants only the hung, minimised or elevated windows has to filter its output by hand. A /state switch is wanted. It names a State word, can be given several times, and is matched without regard to case. The usage text and the tests must follow from one list of words, so they cannot drift apart.

Today StateText builds the State by hand from the Row flags: gone, elsewhere or stale on its own, otherwise visible or hidden followed by topmost, minimised, maximised, cloaked, offscreen, hung and foreground. The usage test holds its own copy of most of that vocabulary as a literal list of words, without elsewhere and stale. To filter on State I need those words as bits, so I am putting them in a shared state_words.h, and StateWords(row), declared beside NoWindow, returns a mask; StateWordName(i) and kStateWordCount iterate over it. StateText then just loops over the bits in order. The parser uses StateWordOf to turn a value into a bit, and zero means the word is unknown. Elevated probably joins the list through the new Row field.

The usage test has to take its words from the same table, loop to kStateWordCount, and require "/state " in the switch list. That way a word added later cannot be left out of the help text without the test failing. Edge cases for the parser: /state is exempt from the "given twice" check and its words are ORed together. A word that only record rows hold (gone, elsewhere, stale) cannot be combined with /handles, and the error quotes the first such word exactly as it was typed. FormatHandles now skips NoWindow rows, which includes gone records. Parser tests should pin down the case folding and that conflict message.